The shell tests never check the Settings and Acknowledgements windows opened from the menus. Opening Acknowledgements twice should leave exactly one visible window, titled "Acknowledgements" and sized 680 by 620. Settings should open at a width of 440. For visual review, the test run should also save offscreen screenshots of both windows and of the main window with its menus into the build directory, so layout regressions are easy to spot.

The existing ShellTest cases cover exporting and the engine's find flow, but nothing drives the acknowledgements and settings menu actions. Following the other tests, I call start() and answer the pending find call with an empty FindResult so the shell is idle. Then I trigger the acknowledgements action twice. The window is probably built as a top-level widget without a parent, so I find it through QApplication::topLevelWidgets() by objectName "acknowledgements". I count only visible matches, because a hidden leftover should not count as a second window. Relying on objectName assumes the window code sets those names, "acknowledgements" and "settings". That needs checking, and if the names are missing they must be added.

I assert a single visible instance, the exact size QSize(680, 620), and the title. For settings I check only the width, 440, since its height probably depends on its content. For the screenshots I build a path from SNAPWARDEN_BUILD_DIR with an "app-screenshots/offscreen" subfolder and create it with QDir().mkpath. That macro must exist as a compile definition in the build setup. I use grab() rather than a screen capture because it works on the offscreen platform. I don't assert on the save results, because the screenshots are for review and the window checks are the real test. At the end I close both windows so they don't leak into later tests.